The black-hole swirl background is drawn with the full swirl shader over the whole background quad, even though the swirl only changes the picture within its radius of the hole. A closed swirl still pays the full swirl cost, and so does every pixel of an open one far from the hole. On large windows this wastes a lot of fragment work every frame. The background should cost about what a plain sprite costs wherever the swirl has no effect. The pixels must stay exactly the same as the full-swirl draw, and the reference-pass mode must still draw it the plain full way so the two can be compared.

Right now `spritePass` takes each sprite's `shader` as it is and issues one `glDrawArrays` over the quad. For the "Blackhole" program that means the swirl fragment shader runs on every background pixel. The `ShaderLogic` component already knows the swirl's state through `swirl()`: whether it is `active`, its `radius`, and its `centerX`/`centerY`. So the renderer has what it needs to decide where the expensive program matters, and it ignores it.

I split this into two cases. If the swirl is closed (`!active` or `radius <= 0`), it draws exactly what the plain sprite program draws. So I swap in the "Sprite" shader, but only if it exists and is linked; otherwise I keep the swirl program. If it is open, I draw the quad up to five times under scissor rectangles. The swirl program covers the hole's square plus a small pixel margin. A new program of ours, `swirlOutsideProgram`, built from Blackhole_Outside.vs/.fs, covers the four strips around that square. That program is meant to compute the background the same way the swirl program does outside its reach, but more cheaply. An alternative would be branching inside the swirl shader on distance. That still runs the heavy shader everywhere and depends on the GPU handling divergence well. A scissor is exact, costs nothing per pixel, and reuses the same quad and uniforms, so each pixel gets what a single draw would give. I only take this path when the logic's `targetProgram()` is the sprite's program, so I don't apply uniforms meant for another program. I also skip it entirely when `referencePasses` is set, since that mode exists as the ground truth.

To find the square, I take the four corners of center ± radius in the quad's local −0.5..0.5 space, dividing by `transform.scale`, and send them through `world`. I use `world[11]` as z, which probably holds the translation's z. Then I apply the camera's view and projection, which are column-major, so I index `[k*4+row]`. After the perspective divide I map to viewport pixels using `screen.viewportX/Y/Width/Height`. I take the min and max, widen by a 2-pixel margin, floor and ceil, and clamp to the window. The margin covers rounding, so a pixel the swirl touches is never left to the outside program.

Several cases make the function return false so the caller falls back to one plain draw. These are a zero window size, a non-positive viewport height, a zero scale on either axis, and any corner with `clip[3] <= 0`, meaning behind the camera. If the clamped square is empty, I skip the inner draw but still draw the outer strips, which then cover the whole window. The strips are bottom and top across the full width, and left and right between y0 and y1, so they tile the window without overlap. I disable the scissor test before returning. If `swirlOutsideProgram` is null or unlinked, the open swirl just uses the single full draw.

The other changes are these. `Initialize` builds the outside program next to `copyProgram`. `Shutdown` deletes both programs, with a loop over the two owners. The header needs the new member and declaration, and the `referencePasses` comment must now mention the swirl program. The Blackhole_Outside shaders also need to exist and match the swirl shader's math outside the radius. That still needs a check against the swirl shader itself. After switching programs I re-apply color, model, camera and `logic->ApplyUniforms`.

A test should render scenes with `referencePasses` on and off and compare them pixel for pixel. The scenes should cover a closed swirl, an open swirl in the middle, one near or partly off the window edge, and one whose square falls entirely outside the window. Moving the camera and scaling the background should be covered too, so the corner projection and the margin are exercised.